The fuzz harness's strict checks can report false failures. When the plug-in runs out of memory at the input-chosen allocation while the check itself is reading the rows, for example during a save, the failure is still raised. Such out-of-memory steps should be tolerated, as they already are elsewhere in a step.

Right now STRICT_CHECK asks `!lenient_ && !fuzz::RanOutOfMemory()` before it evaluates the condition. The condition is only read inside FUZZ_CHECK, after the out-of-memory query has already answered. If the condition itself reaches into the plug-in, for instance by saving the document to compare rows, it can hit the input-chosen allocation failure. By then RanOutOfMemory was already consulted and returned false, so the resulting bad condition is reported as a real failure.

My fix is to reorder. Bail out first if lenient_ is set. Then evaluate the condition once into a local. Only if it does not hold, ask RanOutOfMemory, and only if that returns false, call ::fuzz::Fail with the stringified condition and the detail. I call Fail directly rather than FUZZ_CHECK, because wrapping FUZZ_CHECK would evaluate the condition a second time, and that could allocate again. It is worth checking that fuzz::Fail takes those arguments the way FUZZ_CHECK forwards them. A test should drive a save-based strict check with the OOM point inside that save and expect no failure. A genuine mismatch without OOM should still fail.